When the client's on-disk store is not usable as it is, starting the client can hang or the run's events can be lost. Examples are a FIFO sitting where the lock file or the database should be, a file of garbage, a database whose events table has the wrong shape, or a folder the process cannot write to. Start should return promptly in every such case, and the events queued in that run should still reach the service. A database that is itself broken should be moved aside rather than deleted, at most once per process, and replaced with a fresh store.

Today `StorageLock::Open` opens the lock file read-only with `O_CREAT`. If someone has planted a FIFO under that name, the open waits for a writer that never comes. `Share` then loops on a blocking `flock(LOCK_SH)` with no bound at all. The database open has the same weakness, since SQLite probably blocks on a FIFO in the same way. Beyond that, a non-database file, a table that lacks columns the store uses, or a folder the process cannot write to each make `Init` fail. Whether the run's events are then delivered, and how long that takes, depends on how the failure travels back through startup.

The remedy has several parts. The lock file is opened with `O_NONBLOCK`, and anything that `fstat` does not report as a regular file is refused. `Share` polls with `LOCK_NB` until a deadline set by `kSharePatienceMs`. Before SQLite is opened, the database and its `-wal`, `-shm` and `-journal` companions are `lstat`ed, and any of them that is not a regular file is refused. A schema check that selects every column catches a foreign table. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT`, or `SQLITE_CANTOPEN` and `SQLITE_PERM` on a path that is an existing regular file, count as a broken file. Such a file is renamed to `.broken-<timestamp>` with `RENAME_NOREPLACE`, so the data is kept and no other file is overwritten. I prefer moving it aside to deleting it. The once-per-process flag keeps a process that keeps meeting bad stores from scattering copies around the folder.

The test has to cover every case in one process, because the set-aside rule is per process. Order matters for that reason. The garbage database comes before the foreign-table case, and the foreign-table case is labelled as the second broken store, so zero set-aside files is the expected result there. The two FIFO cases and the read-only folder should never set anything aside. For the garbage case I check that the fresh store's rows are empty once the two events are sent, which shows that the run really used a new database.

There are a few edge cases in the test. Root ignores folder permissions, so for the read-only case the test switches to uid 65534 with `seteuid` around `StartManager` only, and switches back before it queues events and calls `Stop`. After each case the folder goes back to 0755, so later cases and cleanup can write to it. When I count set-aside files I skip names with the `.db-wal` and `.db-shm` extensions, which the companions the rename may carry along (named `.broken-<timestamp>-wal` and the like) do not have. The lock path is built from `kAppKey` next to `DbPath`, in the same way the client names it.

The test pins down four things: `Start` takes less than 2 s, both events reach the service, exactly the expected number of set-aside databases exist, and a store that was set aside is followed by an empty fresh one. It needs `sys/stat.h` for `mkfifo`, `unistd.h` for `seteuid`, `fstream` to write the garbage file, and `functional` for the per-case spoil callbacks.